Today the network watcher decides whether the network is usable from Qt's network-information backends. On hosts with neither NetworkManager nor a working GLib backend it can't tell, or reports wrongly. The watcher should judge usability by whether the kernel has a default route. It should keep reporting changes, and still fall back to "usable" when it can't watch at all.

Right now Reachability::start posts watch() to the main thread. watch() loads a QNetworkInformation backend, trying NetworkManager first and then GLib. If neither loads, or the one that loads lacks the Reachability feature, it publishes true once. Otherwise it maps Online to satisfied. That ties us to desktop services, and "Online" is a stronger claim than we need. What we really want to know is whether the kernel has a default route to send by. So I'll watch the routing table directly through a RouteTable object that emits changed(bool). If its start() fails, I delete it and publish true as before. The header comment needs to change to match the new meaning.

The table is a QObject living on the main thread, and it must be cleaned up when Reachability goes away. Reachability can be destroyed on any thread, and that can happen before the posted watch() has run. I'll keep a shared Watch struct in the header, holding a mutex, an ended flag and the table pointer. The destructor sets ended and calls deleteLater on the table. watch() checks ended under the same lock before it creates anything. Tests should pin down three things. The fallback publishes true exactly once. Route changes are forwarded in order. Destroying before or after the watch() call leaks nothing and doesn't crash.